The bindings setup test only checks that a keyboard exists and whether the default bindings file gets written. It never checks which actions actually end up registered. A bindings file could silently be merged with the built-in actions, or "none" could leave the map empty, and the test would still pass. The test should pin down what each setting registers.

Today SetupMakesTheKeyboardAndFollowsTheBindingsSetting calls setupInputBindings twice: once with the file setting and once with bindings_file=none. Each time it asserts only that keyboard() is non-null and whether default_bindings.cfg exists in the temp dir. That covers the file side effect. It says nothing about the state of InputMap, which is what the game actually reads. So a regression where the built-in actions are registered next to the file's, or where none writes the file but registers nothing, would go unnoticed.

I'll read InputMap::instance()->actions() after each call. The file case holds a single binding, so I assert the map has exactly one action: key 8, with one binding whose code is 44. Exact counts reject any built-in action leaking in beside it. For none I don't want to tie the test to the full built-in table, which probably changes over time. More than one action is enough to show the built-ins are registered and not just written out. The test file needs to include input/InputMap.h. If either assertion fails, setupInputBindings still needs a look.